With --json, every result object is flushed on its own line as soon as it is printed. A batch with many lines pays for that flush on every object. Results should go out several at a time, but a reader must never be left waiting while the run blocks on the serial line.

Today the header says print writes one object as one line on standard output and flushes it at once, and command_end prints the command's object right away. For a long batch under --json, that means one flush per line. I want command results held while a scoped results::Holding object lives, and written out together. So the comment on print now says "written at once" and not "flushed", and command_end's comment says its object may be held with others while a Holding lives. Which caller opens a Holding, and how it is released, still needs a look on the implementation side.

The edge case that matters is waiting. Held objects have to be written before the run blocks on the line, or a killed run loses results it already had. A test should run a two-line batch whose second answer never comes, kill the run with SIGKILL, and check that the first line's object is out as exactly one whole line.